The weighted normalisation of 32-bit four-channel images, which divides each colour channel by a per-pixel weight, truncates toward zero. The unweighted normalisation, (v + 128) >> 8, rounds to nearest with halves going up. Truncation pulls every band toward zero, and collapsing the pyramid spreads the coarse levels' share of that bias over wide areas. A positive weight should round to nearest, halves up, the same way the unweighted form does. Negative weights keep their current behaviour, and the tests should check this.

Right now `divide` in `normalize32SC4WeightKernel` returns `v / d`. It has one special case: when `d == -1` it returns `wrapSub(0, v)`, so the single quotient that overflows 32 bits wraps the same way it does on the device. C++ division truncates toward zero, so with d = 256 it disagrees with `(v + 128) >> 8`. For example, -385 gives -1 instead of -2, and 128 gives 0 instead of 1. I'll keep the negative-divisor path exactly as it is, including the -1 wrap. For a positive `d`, I'll add `d >> 1` with `wrapAdd` and then take a floor division. C++ `/` does not floor, so I compute `q = n / d` and step down by one when `q * d > n`, which only happens for negative `n`. Doing it this way avoids a round trip through floating point, stays integer-only for the device, and matches the shift formula exactly at d = 256. The header comment for the weighted overload also needs to state the new rounding.

In the test, the expected value for the negated channel is currently `-v / w`. For positive `w` I'll compute it as floor(-v/w + 0.5) in double, and keep truncation for negative `w`. The new cases should pin down halves with both signs: 5/3, -5/3, 3/2 giving 2, and -3/2 giving -1. They should also cover the d = 256 values that match the shift form, -384, -385, 127 and 128, plus a negative weight, 17 over -5, which still truncates to -3. I also need to include `<cmath>`.